A form currently takes on every property an ordinary control has, including the control placement properties, even though a form is sized and placed through its own properties such as ClientWidth and ClientHeight. It should share only what really applies to a whole screen, its colour, font and Tag, so form descriptions behave predictably. Placement written on a form should not be handled as if the form were a control.

Today formClass() obtains its Color property by calling addControlProperties(cls) on the form class itself and then looking Color up there. As a side effect, that call registers the whole control property set on the form class, placement included. So a form answers to properties meant for a control inside a client area. Font and Tag probably reach the form only through this side effect. The expression also copies a property out of cls while cls.property() is being called on the same object. That probably only works because the lookup finishes before the insert, and I would rather not depend on it.

I'll build a separate, nameless ComponentClass, run addControlProperties on that, and copy Color, Font and Tag into the form class explicitly. The setters stay the same ones the controls use, so the three properties behave the same on a form and on a control, and no placement property reaches the form. How the loader treats a property a class doesn't declare (error or ignore) still needs a look, because that decides what a form file carrying placement will now do. A test should load a form that sets Color, Font and Tag and check that each is applied. It should also pin down the outcome for a placement property on a form, and check that Caption and ClientWidth still work.